Pressing a held bill in the strip can act on a row that is out of date. If that bill has since been sold, held again under a new name or discarded, the press should open nothing. It should say "This bill was already completed", and the carts and the current cart should stay exactly as they were. Pressing a held bill that is already open should go to its tab instead of opening a second copy. Without this, a stale row can bring back a bill that was already finished or duplicate an open one, which risks selling the same goods twice.

Today `pos::resumeHeld` returns a plain bool, and the tests only check that it succeeded. I suspect it trusts the `Row` the strip read earlier and opens a cart from that data without asking whether the held bill still exists or is already open. The strip's rows are a snapshot. Between reading the row and pressing it, the cashier can complete the resumed bill, hold it again (which gives it a fresh row, "Table 4b", in place of the old one), or discard it. Pressing the old row afterwards should not revive anything. The same applies when the bill sits in another tab: pressing it again should not add a duplicate cart.

A bool cannot tell the caller which of three things happened: a cart was opened, the view switched to an existing tab, or the row was gone. I plan to return an enum, `pos::Resumed`, with `opened`, `switched` and a value for the gone case. `resumeHeld` should look the bill up by the row's id at the moment of the press, and check the open carts before reading the row's contents. Keeping the strip fresh after every write is worth doing too, and the strip test expects exactly that. It does not remove the race, though, because a row already handed out can still be pressed, so the check has to live in the resume itself. The existing automatic-label test then asserts `opened` instead of truthiness.

For the gone case, `pos::resumeFlow` has to show the toast "This bill was already completed" and still run its after-callback exactly once, so the screen can refresh the strip. It must not create, close or switch carts, and it must not touch the current cart's contents. I use the same message for sold, re-held and discarded bills, since from the row's point of view all three are finished. I also need to check every other caller of `resumeHeld` that relied on the bool.

The new test loops over the three endings and resets its state at the top of each run: it clears the carts, drops every held bill, adds tea and holds the bill as "Table 4". For each case it first checks that the row opens, and that after `newCart` the same row switches back to tab 0 with the count still 2. Then it ends the bill in one of the three ways and presses the stale row through `resumeFlow`. It checks the toast, that the after-callback ran once, and that the cart count, the current index and the current cart's emptiness match what they were just before the press.